The quotation letter's print tests and the movie schedule's print tests each carry their own private plumbing. Each has its own way of pointing QUILLSET_DRIVE_C at a temporary copy of the demo pictures, its own way of sending a job to a real PDF page or a recording page, and its own four-sided position check for a coloured block. The copies have already drifted apart, and a failed file write goes unnoticed. I want these tests to rely on one shared set of test-support helpers so that both suites set up pictures and pages the same way.

Right now the quotation test file has two pieces of its own plumbing. PrintedLetter replaces f.services.openPage with a lambda that builds a PrinterPage over MakePageSink writing to letter.pdf under the "QUOTATION" title. LetterPictures builds a temporary drive. It writes only the files it is handed into QSET_DEMOS/QUOTATION, points QUILLSET_DRIVE_C at the temporary drive, and restores the old value on destruction. It uses the result of QFile::open only to skip a file silently and ignores the result of the write, so a file that fails to write only shows up later as a confusing print result. The schedule test has a near twin, DriveCopy, which copies every file from the real demo folder instead. It also keeps its own KeptPage and a hand-assembled PrintJobServices. The same ideas are coded three ways.

The missing-globe test shows the cost. To build a drive without GLOBE.WMF it reads LINE.WMF and LINE2.WMF back from the real drive by hand and feeds them to LetterPictures. It is really saying "the demo folder, minus one file", but it has to list everything it keeps. The placement test is the opposite case: it wants "the demo folder, with these three files swapped for solid metafiles". Both fit a copy-the-folder helper with replace and remove better than a build-from-scratch one. So I'll move that into a shared DemoFiles support header as DemoDriveCopy, constructed with the demo folder name ("QUOTATION" here, "FORMATED TEXT" for the schedule). Making replace and remove return bool lets each test ASSERT_TRUE them instead of failing silently.

One thing changes in the picture test. The drive now holds a full copy of the folder with three files replaced, not a folder holding only those three. That should not matter, since the letter only draws those pictures, but it means the test runs against the real folder's layout. The missing-globe test keeps its scoping: the copy lives in an inner block around the print call, so QUILLSET_DRIVE_C is restored before the assertions run.

For pages, FrameServices currently hard-codes the quotation title, program and document in the member initialiser for services. I'll give it a constructor whose defaults are "QUOTATION", "quotation" and "letter", so the schedule test can pass kMovieTitle, "movie" and "schedule" and drop its hand-built clock, pointer, dialogs and PicturesFrm. I'll also add printIntoPdf, which switches later jobs to a real PrinterPage writing to a given PDF. PrintedLetter's constructor then becomes a single call. The schedule test no longer needs KeptPage: after each print it copies the last recorded page's operations, or an empty list when f.pages is empty, so a job that opened no page reads as nothing drawn as long as no earlier job in the same ScheduleJob opened one.

The four EXPECT_NEAR lines comparing ColourBounds to a twip rectangle move into PdfWords as ExpectBlockAt. It keeps the same ColourBounds call and the same four edge comparisons, so the placement checks stay as they are. The SCOPED_TRACE with the file name stays in the caller, so a failure still names the picture. The rule check just after it still calls ColourBounds directly, because it checks a thin line rather than a filled block.

Tests should pin down the same things as before. Each of GLOBE, LINE and LINE2 lands within kDrawingTolerance of its rectangle on the rendered PDF. With GLOBE.WMF removed, the job leaves no PDF, shows no message and puts the arrow pointer back. The new ASSERT_TRUEs on replace and remove make sure neither test passes because its setup failed. The schedule suite's expectations should pass unchanged on top of the shared FrameServices.